Today only chat lines are held to a per-player rate. A joined client can still flood every other call the server relays, stores or hands to the game mode: commands, spawns, deaths, vehicle entries, key presses, markers, pickups and the movement packets. Each of these should be capped per player at a rate well above normal play. Excess should be dropped and reported in the log, so that one flooding client cannot burden the others.

The player pool header now carries a ChatAllowance per slot: credit in milliseconds, a stamp, a dropped count and a last-reported time. HandlePlayerChat draws on it through TakeChatLine, and ReportDroppedChat logs drops at most about once a second. That token bucket is the right shape, but it covers only one message kind. Adding a struct per kind to PlayerPool would copy the same arithmetic twenty times. Instead I make it general: one table of rows, each with a burst and a per-second rate, and one allowance per player per kind. The check moves into the registration wrapper, so an over-budget call is dropped before any handler reads it. The budgets belong with the net game, not the player pool, so the chat array and the struct leave this header. HandlePlayerChat stops doing its own check.

One edge case is departure. A player who floods and then leaves before the next report would lose the count, so DisconnectPlayer has to log what is still unreported before it frees the slot. Its comment should say so. Connecting has to reset the player's budgets, and that reset probably needs a look wherever ConnectPlayer fills a slot. Tests should pin three things. A burst up to a kind's limit passes and the next message is dropped. Credit refills over time but never above the cap. Drops appear in the log both on the periodic report and when the player leaves.